The delay engine's per-sample loop handles left and right one channel at a time. Taps, the last drive output, the last output and the feedback and wet signs live in two-element arrays, and the variable clock divides by its speed every sample. The hot loop should run both sides together in the two-lane type, without changing the sound, so the engine costs less CPU per block.

Right now DelayEngine keeps taps_, lastDriven_ and lastOut_ as plain double[2]. clear() resets them, together with written_, in a per-channel for loop. Direct holds fbSign and wetSign as double arrays that readDirectValues fills one side at a time. The loop therefore breaks Pairs back into scalars, for example the dryL/dryR and sL/sR copies, and builds it up again around each stage. I am turning these members into Pair so the filter, drive and loop limiter can work on both lanes at once. For the signs I keep the existing arrays, because readDirectValues still guards each side with finiteOr. After filling them I copy them into fbSigns and wetSigns, so the loop multiplies by a whole Pair. Both copies must be updated in the same place so they never disagree.

The clock keeps clockSpeed_ per control position. I am adding clockPeriod_, its reciprocal, so the loop can multiply by it instead of dividing. It has to be refreshed at every point where clockSpeed_ is looked up again. It starts at {1,1} to match the initial speed of 1. A test should run the same input through the engine and check that the output matches the scalar version, within floating-point rounding from replacing the division. It should also check that clear() zeroes taps_, lastDriven_, lastOut_ and every written_ history.